Several dialog form modules each carry their own private copies of the same small helpers. One helper turns a bool into the "TRUE"/"FALSE" text a form field holds. Another finds a field's value by control name. A third reads a field back as true when it says "TRUE", ignoring case. The HPGL input/output dialogs are one of these modules. The copies have drifted in name and shape, and any change to how forms encode flags has to be made in every copy. I want these dialogs to share one common definition so that every dialog encodes and reads flags identically. The dialogs' behaviour must stay the same.

In the HPGL dialog file, the anonymous namespace defines three helpers. Flag(bool) returns "TRUE" or "FALSE". Field(form, control) walks form.Fields and returns a pointer to the Value of the first field whose Control matches, or nullptr. IsTrue(value) compares UpCaseText(value) against "TRUE". HpInDgForm uses Flag for the two radio buttons, and HpOutDgForm uses it for the three check boxes. RunHpInDialog reads its edits and radio buttons through Field and IsTrue. ApplyHpOutDg dispatches each answered control through Field and applies check boxes and the delete/fill buttons with IsTrue.

Nothing here is broken. The problem is duplication. The import dialog, the filter dialog and the tool dialog code each define their own Flag. Their lookups are called Field in one place and ValueOf in another. Their readers are called IsTrue or FieldTrue, and FieldTrue takes a fallback. These are the same idea written several times, and the names do not line up. I'm moving them into one shared header, commands/form_fields.h, and having every dialog include it. That header gives FormFlag for encoding, FormValue for lookup, and TrueText for the case-insensitive test on a string. It also holds form-level FormTrue and TakeFormFlag, which the other dialogs use. The HPGL file only needs the first three. It keeps its own ReadSteps, because that validation is specific to this file.

I'm choosing a shared header over a single class or a wider rewrite of how forms are read. A rewrite would change behaviour in every dialog at once, while a header is a drop-in swap: same helpers, different names. I could leave the HPGL file alone, since its helpers are correct. But then it would be the one dialog still carrying private copies, which defeats the point. The text lambda in RunHpInDialog stays as it is. It still turns a missing field into an empty string, which keeps the error messages for missing or bad scale values intact.

The main risk is subtle drift in semantics. FormFlag must produce exactly "TRUE"/"FALSE". FormValue must return a pointer to the first matching field's Value, or nullptr when there is no match. TrueText must match case-insensitively, exactly as UpCaseText(value) == "TRUE" does today. If any of these behave differently, the radio-button toggle in RunHpInDialog would silently stop working. That toggle flips HpInZero only when the button opposite the current choice reads true, and the other button may still read TRUE. The BtnDelTab and BtnFillTab branches also only fire on a true value, so TrueText must not accept anything looser than "TRUE". I still need to check the header against each removed copy before relying on it.

Other dialogs change alongside this file: import, filter and the tool dialog code. Import and filter use FormTrue and TakeFormFlag in place of their old FieldTrue calls that took a fallback. This file has no such calls, so it only swaps names and adds the include.

Tests should pin down the encoding and decoding. HpInDgForm and HpOutDgForm should emit "TRUE"/"FALSE" for their flags. ApplyHpOutDg should accept "true" in mixed case for the check boxes and buttons, and should ignore answered controls that are absent from the form. The HP input radio toggle should flip only when the opposite button reads true. Existing dialog tests, if present, should pass unchanged.